Thumbnails on the widgets are decoded at full size and only then scaled down. The small widget's backdrop and the larger widget's per-status thumbnails draw a photo in a small square, but the whole cached photo is decoded into memory first. That wastes memory and time in a widget process where both are scarce. A cached thumbnail should be decoded only as large as it needs to be to fill the area it is drawn in, with its orientation tag respected. A photo already smaller than that should come back whole.

Today `ThumbnailCache::loadThumbnail` takes only a status id and calls `ImageFileDecoder::decode` with no target size, so it returns the full image. The small-family backdrop then scales it with `KeepAspectRatioByExpanding` and crops the centre. The browse content passes it to `roundedFill` at `kThumbnailSide * kPictureScale`. Each caller shrinks the picture only after the full decode. `decode` already accepts a target size, and for JPEG it decodes at a reduced scale. But that size is an exact target, and these pictures are drawn to fill an area, not to fit one.

So I want a decode that takes the area and works out the covering size itself. It reads the upright size from the header with `readSize`, which means the orientation tag is already applied. It scales that by expanding to cover the area and passes the result to `decode` only when it is narrower than the upright image. Otherwise it passes nothing, so the picture is never upscaled. When either the upright size or the area is invalid, it falls back to a plain decode. `loadThumbnail` gets a defaulted `QSize` parameter, so callers that don't pass a size keep today's behaviour. Both widget call sites pass the size they draw at. The backdrop's later scale-and-crop stays as it is, since the loaded image now only roughly matches the area.

The tests are data-driven and write JPEGs with `QImageWriter`. A wide and a tall photo should load at exactly the covering size. A photo with a rotate-90 transformation tag should load upright at its covering size. A photo smaller than the area should load at its own size. A call with no area should load the full image. A missing file should still give nothing.